When a player follows suit, the search builds every candidate card, with its group top, and orders the whole list before trying any of them. Most of the time the first card tried already settles the node, so the rest of that work is wasted in one of the hottest paths of the search. I want following-suit cards produced only when their turn comes. The order in which they are tried, the search results and the recorded root outcomes must stay exactly the same. Discards and forced single-group plays must keep working as they do now.

Today `FollowNode` calls `GenerateFollows`, which fills `moves` before the loop starts. If the seat is void in the led suit it defers to `GenerateDiscards`. If its cards in the suit form one group it returns that single move. Otherwise it takes `OutlookFor`, works out second hand's partner's top card, and calls `OrderFollows`. That function's `put` lambda writes every group as a `Move`, computing `GroupTop` for each, in three runs: groups that win for good, then the "second" run (losing or for-now, depending on whether partner may win), then the rest. Each run goes cheapest first. The loop in `FollowNode` then often cuts off at `i == 0`, so every later `GroupTop` and `Move` was built for nothing.

The ordering logic doesn't need moves at all, only the sets of lowest cards. So I'll have `OrderFollows` return those three sets as a small `FollowOrder` struct holding `std::array<Ranks, 3>` named `Parts`, and drop `mine` and the output array from its signature. The `PartnerKeeps` case becomes a single part `{lows, 0, 0}`. `FollowNode` walks the parts in order, taking the lowest bit first within each, and builds a `Move` only right before trying it. This gives the same order `put` produced.

I considered keeping `GenerateFollows` and turning it into some kind of iterator. Inlining the walk into `FollowNode` is simpler, and a lambda makes it clean. I'll move the loop body into a `refutes(i)` lambda that returns true on a cutoff. It returns false when the move is skipped by `smallBelow`, and false after the move is tried and its `childRelevant` is merged into `all`. The discard path and the follow path then share it. `GenerateDiscards` stays eager and out of line, since discarding is the rarer case. Its comment and the header comment should say it now covers only a player out of the led suit, and the `GenerateFollows` declaration goes away. I should also check whether anything else in the project calls `GenerateFollows` or the old `OrderFollows` signature; probably nothing does.

The forced-card fast path now tests `mine != 0` and a single bit in `lows` directly. It plays `HighRank(mine)` and fills `moves[0]` only for `NoteRoot` and `CoverGroups`. One subtle difference is that a void hand with exactly one possible discard no longer takes the fast path; it goes through the loop instead. I checked that the outcome matches. `smallBelow` starts at zero, so nothing is skipped. `AddHistory` only fires for `i > 0`. On a failed search, `relevant` becomes `CoverGroups(all, moves, 1)` with `all` equal to that child's relevance, which is what the fast path computes.

`moves` must still hold every tried move when the node fails, because `CoverGroups(all, moves, n)` reads `moves[0..n)`. Since I write `moves[n]` and then call `refutes(n++)`, `n` counts exactly the moves built. On a cutoff I return `isMax` straight away, and `relevant` has already been set inside the lambda. `smallBelow` skipping still works, because the move is in the array before its rank is compared. `GroupLows` is only computed when `mine` is nonzero, which avoids calling it on an empty suit.

For testing, I want to confirm that search values for a set of deals, including positions searched from the first, second and third seats, are identical before and after. The results recorded through `NoteRoot` should match too. Node counts should also be unchanged, which confirms the move order is preserved. Deals where a seat has a single card or group in the led suit and deals where a seat has a single possible discard should be covered explicitly, as should second hand with partner holding the top card.